Opening a file or Palm folder by passing it on the command line or dropping it on the main window breaks when the path contains characters that the system's local 8-bit code page cannot represent. Those paths get mangled before they reach the open logic, so the folder is not recognised as a folder, or the file cannot be found. Paths from either source should reach the opener exactly as the file system names them. The directory check should be consistent, so that a path typed as an argument and the same path dropped onto the window behave the same way.

Today the main form sends every path it receives through a QString and back. For an argument, `startUpSource` and `openArguments` decode `arguments[1]` with `QString::fromLocal8Bit`, ask `QFileInfo::isDir`, and then re-encode with `toFileName`, which is `toLocal8Bit`. A drop goes through `localPath`, which takes the first URL's `toLocalFile()`, and is then also re-encoded with `toLocal8Bit`. `openPath` does its own directory test, and that test decodes the same string a third way, through `fromFileText`, which reads it as UTF-8 where valid and otherwise as Windows-1252. So the same path can be interpreted three different ways depending on where it came from.

The cause is the local 8-bit round trip. Any character outside the local code page turns into a substitute during `toLocal8Bit`, so the string handed to `openPath` no longer names the real file. On top of that, `openPath`'s `fromFileText` decoding disagrees with the `fromLocal8Bit` decoding used for arguments, so the "is it a directory" answer can differ between callers.

I want to stop converting strings that already are file names. The argument is the byte form the file system gave the process, so I pass `arguments[1]` straight through. I also test for a directory with `platform::directoryExists` on that same `std::string` in all three places, instead of going through `QFileInfo`. I need to check that this function exists with that signature and is reachable from this file's includes. The one place that really starts from Qt data is the drop. I move the conversion from `QMimeData` to a file-name string into a shared helper, `droppedFileName` in `app/FileNames.h`, so it can encode the URL into the file system's representation in one reviewed place and not with `toLocal8Bit`. Once nothing here uses them, `toFileName`, `localPath` and the `QMimeData` include go away. `fromFileText` remains for display text. I considered keeping `QFileInfo` and just picking better encodings, but every variant still means decoding and re-encoding a path the code already holds correctly.

The helper must keep the current edge behaviour. Null mime data, data without URLs, or an empty URL list should give an empty string, so that `dragEnterEvent` declines the drag and `dropEvent` returns early. Probably it should still take only the first URL, and a non-local URL should still come out empty. The lambdas given to `runCommand` capture `path` and `arguments` by reference. That was already the case, so I assume `runCommand` runs them synchronously, but I should confirm it.

Tests should cover several cases: the helper returns empty for missing or non-URL data; a dropped local path containing characters outside the local code page comes back as a name the file system accepts; `directoryExists` is true for a folder and false for a regular file or a missing path; and an argument naming a folder is routed to `palmFolderUsers`, while one naming a file goes to `openPath`.